When a text that continues from an earlier engine call reaches a voice whose worker has ended or is missing, the pool starts a fresh worker anyway. That worker's engine has none of the earlier context, so it can't really continue the text. Such continuations should not start a new worker. Separately, the continuation state is tracked per stream, so it should be tracked per voice instead.

Today `synthesize` takes a `mayStartAfresh` flag, but only uses it to decide whether to retry after the worker is lost to another order. `synthesizeOnce` and `take(voice)` ignore it. So `take` always starts a worker, or hands over the spare, when the voice has none. A continuing text then lands in an engine that never saw its beginning. I'll pass `mayStartAfresh` through `synthesizeOnce` into `take`. When there is no usable worker and the text may not start afresh, `take` returns nullptr and the caller reports `noWorker()`. If `requests` is zero, `take` also erases the voice's `Kept` entry, which `workers_[voice]` may have just created, so the map doesn't keep empty entries.

On the caller side, the stream's `engineCalled` flag is too coarse. After a voice switch, the next call is not a continuation of the new voice's text. I'll replace the flag with the last engine voice and compare that voice with the current segment's voice. Tests should check three things: a continuation with a dead worker gets no worker and leaves no leftover entry, a fresh start still takes the spare, and a voice change counts as a fresh start.